The dialog and action sources use a mixed layout. Many guard clauses put `if (...) return;` on a single line, and some short accessors are written as one-line bodies. Other places already break these up. The code should follow one consistent formatting style across the files, with no change in behaviour, so that diffs and reviews stay readable and automated formatting checks pass.

Today, TFrmChangePassword::BitBtnOKClick and reject put their early returns and single-statement ifs on one line. Examples are the g_boBusy check, the PasswordUsed update and the WriteLog call. The sibling dialogs and TEditActions do the same, along with one-line function bodies such as LibraryReady and Running. These are also mixed with long calls wrapped in different ways. None of this is a bug. It is only inconsistent layout that a formatter would flag.

I'll apply one rule everywhere. Every if body goes on its own indented line, and short function bodies are expanded. Long argument lists break after the `=` or after the first arguments. I won't add braces, because that changes more than spacing and mixes two kinds of edit. The control flow must stay identical, including which conditions lead to the early return in the change-password dialog. No test should change. The existing tests should simply still pass.